Updating a game with many small files is slower than it should be. The per-file update now makes entries ready on several threads, yet much of the time goes on overhead rather than bytes. Every file read sets up a fresh large buffer. Each cached entry costs a filesystem lookup even when the cache folder plainly lacks it. A file that was just copied is read back to check its contents. Size and permission bits need a second lookup. I want the update faster on large file lists, with the same results and the same error reporting.

Today `read_open_file_chunks` allocates a fresh buffer of kReadChunkBytes (64 KiB) on every call, then hands each chunk to the consumer. For thousands of small files, that allocation costs more than the bytes read. I will keep one buffer per thread in the implementation and lend it to one streamed read or copy at a time. A consumer that itself reads another file is nested, so the second use must get its own buffer and must not clear the lent flag of the first on its way out. That nesting case is the one a test should cover. I am also giving the repeated `std::function<void(std::string_view)>` a name, `ChunkObserver`, because reads and copies will share it.

The interface also forces extra lookups. `locate_path` already fstats the opened place to decide whether it is a regular file, but keeps only the kind. I will store `size` and `permissions` (masked with 0777) in `LocatedPath` and in `OpenedPath` from that same fstat. Callers that compare sizes or carry mode bits then stop statting again. For `OpenedPath`, the size is the one taken as the file was opened. A test should check both fields against a file with known contents and mode, and check that they stay zero for a path that is not a regular file.

In the update, every entry asks about its cache name through `open_if_regular_file`, and most of those names are missing. I will add `folder_entry_names`, which lists a folder in one pass and leaves out "." and "..". The installer lists the cache folder once, treats any name absent from that list as absent, and falls back to looking at every name if the listing fails. That shortcut relies on nothing else writing to the cache during the call, and the installer side states that assumption. A test should check that the list excludes the dot entries and that a missing folder fails with the system text.

Copies are then read back to be hashed. Rather than read the bytes a second time, I will let the copy show every chunk it writes to an observer. `copy_file_contents` gains an `observe` parameter that defaults to empty, so existing callers keep their behaviour. I will add `copy_file_into`, the same copy as `copy_file_kept_open` but closed at its end, with every chunk passed to the observer. It is probably best built on the same code path, so it inherits the same rules: never onto itself, and a pipe, device or socket at `to` gets replaced. A test should check that the concatenated observed chunks equal the source bytes exactly, in order, including for an empty file.

Beyond this header, the implementation needs the thread-local buffer, the fstat fields filled in, the folder listing and the two copy paths. The installer's `BaseUrl` also has to become const and parse once, because several threads read it now. I still need to check each caller of `copy_file_contents` to confirm the default observer is enough for it.